Importing a DXF drawing is slower than it should be. Every entity appended during import first gets a zeroed block for its type, and that block is then overwritten with the real one. Import cost per segment should shrink toward the benchmark's import/parse goal, with nothing else changing.

Right now new_drawing_entity does several things in order:
- it checks that the type is between kEntityLine and kEntityGrpRecord,
- it allocates the DrawingEntity inside a try that reports bad_alloc,
- it fills data with zero_block(type),
- it stamps the current layer, colour and line type.

append_new_drawing_entity calls it and then assigns the caller's block over data. So on the import path every segment builds a block only to throw it away, and data is probably a variant, so that assignment may also mean a second change of alternative.

I'll split the function. The part that checks, allocates and stamps becomes a function that leaves data empty. new_drawing_entity calls that and then sets the zero block, so callers that want a zeroed entity see no change. The template uses the blockless version and constructs the block in place with emplace<Block>. I prefer this over passing the block in as an argument, because every block type would then have to flow through a non-template function. The header comment needs to say that the blockless entity's data is empty.

Tests should cover three things:
- An appended entity carries exactly the given block and the current layer, colour and line type.
- new_drawing_entity still yields the zero block.
- An out-of-range type still shows "Unknown entity encountered." and gives nothing.